When a different menu replaces the one being edited in the wizard, the live preview window keeps whatever state it held for the old menu, such as a pointer still walking or menus still open. This happens when a template or page is loaded, or when Start New is pressed. The preview should come back to rest, as if the new menu had never been touched, so it does not show stale interaction.

Today CMenuWizardSheet::OnNext handles the case where the template page changed the loaded source. If a template is loaded over existing edits (m_bTemplateLoaded and m_history.CanUndo()), it records a "Load Template" step. Otherwise it calls StartFreshHistory, which resets m_history and the undo buttons. Neither path says anything to the live preview. LivePreview() connects ConfigurationStored and PageActivated, so the preview redraws and watches pages, but it never learns that the menu itself was swapped. I'll add a MenuReplaced signal on the sheet and wire it to a new CLivePreviewWindow::OnNewMenu slot. The slot will probably use the CMenuPointer::Reset being added alongside.

I emit from StartFreshHistory rather than from each caller, so Start New and page loads that go through it are covered too. The Load Template branch emits on its own because it records a step instead. Ordinary page steps must not emit, since the preview state should survive normal edits. A test should load a template both with and without prior edits, and press Start New, then check that the preview pointer is at rest each time. It should also check that advancing pages normally leaves the pointer alone. OnNewMenu still needs to be written in the preview class.